When a registry database file is deleted and made anew, the fresh file can be given the inode number of the one that was deleted. The registry remembers files it has already checked by device and inode only. It may then treat the new file as already checked and write into a damaged database instead of refusing with a corrupt status. A database that has been checked, removed and recreated must be checked again before the first write. The existing guarantee, that a damaged database is left untouched, has to hold in that case as well.

Today CheckedOnce calls stat on the database path and looks up the (st_dev, st_ino) pair in a static set. If the pair is present, it returns true with no further check. Otherwise it runs Intact and, on success, inserts the pair. The set keeps pairs forever. Once a checked file is unlinked, the filesystem is free to reuse its inode number for the next file created, which is likely when a database is removed and rebuilt at the same path. The rebuilt file then matches a stale entry and is never checked. If it is later damaged, writes go into it instead of returning Status::Corrupt.

I want the identity to stay valid for as long as it is remembered. The simplest way is to keep the inode alive. I will open the file with O_PATH | O_NOFOLLOW | O_CLOEXEC, which needs no access and does not leak across exec, fstat that descriptor, and store it in a map from the pair to the descriptor. While we hold it, the inode cannot be freed, so no new file can take its number. I considered comparing mtime, size or ctime as well, but a recreated file could match those by chance. Rechecking on every write would defeat the reason for checking once.

The edge cases are mostly about descriptor bookkeeping. Every early-return path has to close fd: when open or fstat fails (which falls back to Intact, as stat failure did before), when the pair is already known, when Intact fails, and when emplace finds that another thread inserted the pair in the meantime. Held descriptors also need a bound. I will cap the map at kMostHeld = 32 and close and drop the first entry when it is full; a forgotten file is simply checked again on its next write. I will replace <set> with <map> and add <fcntl.h> for open.

The test for a damaged database should run twice. The first pass uses a fresh file. The second pass first writes "Old" twice, so the database is checked and recorded, then removes the file before building the 200-key database. Each pass corrupts the cells of the second page past its header and expects SetString to return Status::Corrupt with the bytes untouched. The test removes the file at the start of each pass, wraps it in SCOPED_TRACE, and compares the bytes with EXPECT_TRUE so a failure does not dump kilobytes of binary.